When a stage is too large for the analysis, the game judges every step by running a fresh position search. A player who simply follows the hinted optimal plan still pays for a new search at each step. Such a player should get the next verdict at once, with no new search.

SearchVerdict today gives back only a PositionVerdict: the kind, the steps to clear, and the first move of the solved plan. The rest of solved.moves is dropped. So PlayAdvice cannot know what the search already worked out, and each new position needs another PositionAnswer. The optimal plan is the fewest steps, first in the order left, up, right, down. From any later position along it, the remainder is that position's own plan. Keeping the whole plan is therefore enough to answer the next positions exactly, with the same toClear and next as a search would give.

I'll add an optional out-pointer `plan`, defaulting to nullptr, and fill it only in the Live case with solved.moves. Lost, TooManySteps and stopped searches leave it untouched. Callers that pass nothing keep today's behaviour. Still to do: the header and its comment, PositionAnswer storing and exposing the plan, and PlayAdvice matching each new position against the next planned step. PlayAdvice also has to reset the stored plan on SetStage. A test should check that every searched verdict along a walk matches the analysis, and that following the plan starts no new search.